Database failures reach the user in two inconsistent ways. When a background task fails on a database error, its report carries only the driver's technical words, not the Korean explanation of what went wrong and what to do, even though the error object holds that explanation. Also, when the site's data file cannot be opened, for example because it is not a database or another program holds it locked, the user gets a generic "could not connect" message. The same file failing on a read gets a specific explanation. Both cases should read the same, and a lost server should be described as a broken link.

The DatabaseError constructor that takes a context and a QSqlError delegates to the text-and-cause constructor with the technical text. Only afterwards, in its body, does it overwrite `text` with the Korean wording. That wording is a timeout message, or for a Statement cause with a valid error either a recognised statementFailure message or a general "could not read" message, with the technical text below it. The delegated constructor has already handed the message to the base class by then. So what() keeps the technical text, and what() is probably what a task's failure reports. The `text` member and what() disagree, and the user sees the wrong one.

Tidying the body does not fix this. The message has to be complete before delegation. I will move the wording into a free helper in the anonymous namespace, userText(context, error, cause), and call it in the initializer list. The rules stay exactly as they are today. Timeout gets the timeout wording over the technical text. A Statement cause with a valid error gets the known or general wording. Everything else, including a lost link and an invalid error, returns the technical text alone, because a lost link is explained where the link is made again. causeOf(error) is evaluated twice, once for the helper and once for the cause argument. It is a cheap, pure reading of the native code, so I accept that.

connectFailed currently always wraps the detail in one fixed message about the server or data file and "연결 하기". I will first pass the detail through statementFailure. If it recognises the words, the user gets that specific explanation with the detail below it, the same one a read of that file would produce. Otherwise the detail goes through lostLinkMessage, because to the user the session was connected and the server vanished. The cause stays LostLink either way, so callers that branch on it are unaffected. Around this, the login path will report a login timeout separately, and the chart window will show the failure text under kWrongConnection. The chart window depends on `text` being the complete user message.

Tests should pin down several things. what() and `text` must be equal for Timeout, for a known statement failure and for an unknown statement failure. A Statement cause with an invalid error must yield only the technical text. connectFailed on a corrupt or locked embedded file must carry the same wording a failed read gives. An unrecognised connect detail must match lostLinkMessage, and the cause must still be LostLink in both connectFailed cases.